The keyboard identification code formats hex with the C library's formatted output. That drags the library's floating-point formatting into the page's core and inflates the web build. The identification strings should come out exactly as they do now: the model byte as lowercase hex without padding, and the four model-info bytes as eight zero-padded lowercase hex digits. They should no longer depend on that formatted output.

Right now HexByte passes the byte to snprintf with "%x". That gives one lowercase hex digit for values below 0x10 and two digits otherwise. HexModelInfo uses "%02x" four times, so it always gives eight characters. These are the only reasons the file includes cstdio. The same cleanup is happening in the JSON escaping and slot list code. Once every such call is gone, the printf machinery and its floating-point formatting probably drop out of the page's core. Leaving any one call behind keeps the whole thing linked, so this file matters.

I'll write the digits by hand from a lowercase digit table. std::to_string is not an option because it only gives decimal. For HexByte, I emit the high nibble only when the value is at least 0x10, which matches the unpadded "%x" output. HexModelInfo always emits both nibbles of each byte. A test should check HexByte at 0x00, 0x0f, 0x10 and 0xff, and check that the model-info string is zero-padded and eight characters long. After the edit, cstdio can come out of this file.